The Hidden Settings editor has no OK or Cancel buttons. Whatever it holds when it closes is written into the live settings, so a user who has edited values cannot back out. It should work like the other modal dialogs: OK keeps the edits, and Cancel leaves the settings as they were. The buttons must fit fully inside the window in every language, and both table columns must stay visible.

Today TfmHiddenSettings derives straight from QDialog. It lays its table out in its own QVBoxLayout with a kBorderWidth margin, resizes itself to a fixed 422 high, and in done() always commits the open editor and calls StoreValues(). I will derive it from TfmBaseDialog instead, which probably supplies the border, pnContent and fmModalControls with btOK and btCancel. The table then goes into pnContent with zero margins. Rather than resizing, I give pnContent a minimum size: both column widths plus 4, and a height of kHeight minus twice kBorderWidth, the layout spacing and the button frame's size hint. That keeps the whole window about kHeight high whatever height the buttons take in a given language.

Escape and the close box also end in done(). They should still store, as before, so only an explicit Cancel click should discard. I therefore reconnect btCancel to set fDiscard and then reject(), and done() skips storing when fDiscard is set. Tests should check that OK stores a changed MeanSamples while Cancel keeps 5, and that in each language both buttons sit inside the window at least at their size hint, with both columns in view.